When the appointment table in a data folder that is already in use is missing or damaged, Clinora tells the user to get it back from the Espelho folder or from a backup. Copying the mirror's table by hand silently loses every change made since the last mirror write. The program already has a recovery that restores the mirror's copy and reapplies those later changes. The messages should point users to that menu instead. When the table is damaged, the user should be able to keep the bad file aside and still open the program far enough to reach that recovery.

Today `openTable` does two things. If the folder is not on its first run and the table file is missing, it asks `questionDefaultNo` whether to create an empty table. If the user says no, it throws a `FileError`. After that it calls `context.DMMedicos.open()` with no guard. The missing-file question tells the user to recover the table from the Espelho folder or a backup. The damaged-file `StoreError` built in `AppointmentTable::open` says the same. Both steer people toward a hand copy, and a hand copy drops every change made after the last mirror write. The recovery under Manutenção › Espelhamento › Recuperar Sistema com o Espelho (Sist <-- Esp) brings the copy back and applies those changes. The messages should send the user there.

The wording needs a note that the menu item may be disabled until mirroring is switched on under Definir Local e Status. Both the missing-table question and the new damaged-table question will use that same text, so I keep it in one constant, `kRecoveryPath`. The missing-table question keeps its "move it back if it was moved by mistake" advice. Its "lost" case now says to answer Sim and use the menu, since an empty table is exactly what the recovery needs to get started.

The damaged case is harder. Right now a damaged table ends startup, so the recovery menu can never be reached. The message must not invite a hand copy, and it must not write anything without asking. So I catch the `StoreError` around `DMMedicos.open()`. I take only the first line of its message as the reason, because the later lines are the store's own advice, which my question replaces. Then I ask, defaulting to No. If the answer is yes, I rename the file to `<path>.danificado`, move any `-journal` beside it, and call `open()` again. The retry should create an empty table, though I still need to confirm that `open()` does create a missing file here. Renaming keeps the bytes untouched, which matters if the user or support later wants the damaged file. The other choices are worse. Deleting loses data. Overwriting in place breaks the "nothing was written" promise the store error makes.

There are several cases where I leave the original error alone and rethrow. On a first run there is nothing to recover. If the path no longer exists, this is a different failure. The last case is when `paradox::isParadoxTable(path)` is true. That file is probably an old-format table that a conversion path should handle, not a damaged one, and renaming it would be wrong. If the aside name already exists, I throw instead of overwriting an earlier damaged copy, and say nothing changed. A failed rename also throws with nothing changed. The journal rename is best effort, because a journal may not exist. The second `open()` can still throw, and that propagates as it should.

The store's own `refuse` message changes to the same advice. Users who hit that error through a path other than startup then get consistent guidance.

Tests: the missing-table test should check that the question names the recovery menu path. For the damaged case, one test should check that answering No leaves the file byte-for-byte unchanged and ends startup. Another should check that Yes renames the file to `.danificado` and the window opens on an empty table. A third should check that an existing `.danificado` file blocks the rename without touching anything. A fourth should check that a Paradox file is never set aside.